After a "scan here" from the command line, the summary should open by saying how many folders the scan measured and how many it could not, in correct English. With a single measured folder it should read "1 folder measured", not "1 folders". The count should come from the record the scan just wrote, so the first line a user reads after a scan is accurate.

scanOutput builds the text for a CliScanOutcome. In the scannedHere case it has the fresh Snapshot, whose entries map holds the measured folders and whose unmeasured list holds the ones it missed. I still need to check what the opening line prints today. Probably it either has no count or always uses the plural noun, which reads wrong after measuring a single folder. The fix belongs where the scannedHere summary is put together. It should take the count from record.entries and the missed count from record.unmeasured. I would rather reuse any existing plural helper in the CLI text code, if there is one, than hand-write a ternary, so that other lines stay consistent. The "not measured" half has no noun, so only "folder" versus "folders" changes.

For the test I start from the last record of weekOfRecords and clear its entries and unmeasured list. Then I insert one or two folders at a GB each and check that the output begins with "Scanned: 1 folder measured, 0 not measured" or "Scanned: 2 folders measured, 0 not measured". I check only the prefix so that the rest of the scan report can change freely. SCOPED_TRACE on each row shows which case failed.